The plugin expects its settings files in GBK, and operators often save them as UTF-8 by mistake. When that happens the plugin quietly misreads them, and nothing in robothost says so. I want robothost to warn about settings files stored as UTF-8 when it starts, in both the chat mode and the onebot mode. It should also notice while running when a file turns UTF-8 or goes back to GBK, and the status page should list the files that are currently affected. Operators need to see the problem without restarting.

Today the Windows platform file only offers ExecutableDirectory. It loops GetModuleFileNameW, doubling the buffer until the path fits, cuts at the last backslash or slash, and narrows only the directory part. Nothing returns the executable's full path, and nothing can tell whether a file changed since it was last looked at. The settings encoding watch needs both. The executable path probably helps the watch decide which files belong to the settings set or where they live, though I still need to check how it uses it. Change detection needs something cheap to compare on each poll.

I am splitting out ExecutablePath, which narrows the whole wide path, and rewriting ExecutableDirectory on top of it. The directory is now cut from the narrowed string, searching for either "\\" or "/". Both separators are single-byte in UTF-8, so the cut lands where it did before. A failed GetModuleFileNameW still yields an empty string, and the directory is then empty too. The Linux side gets the same split around readlink.

For the version check I am adding FileVersionOf, built on GetFileAttributesExW, rather than reading and hashing the file on every poll. The watch runs every 2 seconds in onebot and after every chat line, so reading a handful of attributes keeps it cheap. FileVersion combines the 64-bit size with the last-write time, both joined from their high and low DWORDs. FILETIME counts in 100-nanosecond steps, so I multiply by 100 to get nanoseconds like the Linux st_mtim value. That value only needs to be compared for equality, never shared across platforms. A missing path or a directory returns nullopt, so a deleted file reads as having no version. Tests should cover: a write that changes the size or time changes the version, an untouched file compares equal, directories and missing paths give nullopt, and ExecutableDirectory is still a prefix of ExecutablePath.